Constants in the ETC/EAC encoder mix two naming styles. Some carry a leading "k" (the texels-per-block count, the EAC modifier table, sweep limits, cached tables) and others do not. The aim is one convention across the encoder, its SIMD helpers and its tests: plain lower camel case, with no prefix. Behaviour must not change. This makes the code easier to read and keeps new code consistent.

In this header the block size appears as `kBlockTexels` in three array-reference parameters. These are the declaration of `candidateErrorPortable`, the inline `candidateErrorSse2` and the dispatching `candidateError`. The constant is being renamed to `texelsPerBlock` together with the other k-prefixed names, such as `kEacModifiers` becoming `eacModifiers` and `kModifiers16` becoming `modifiers16`. So these signatures have to follow, or the header stops compiling. Keeping a `kBlockTexels` alias would let this file stay as it is. But it would keep two names for one value, which is exactly what the rename is meant to end, so I update every use instead.

The rename touches only names. The array extent, the SSE2 logic and the `#if defined(__SSE2__)` dispatch stay exactly as they are. The declaration of `candidateErrorPortable` here must match its definition in the source file, so both change together. The same holds for `makeFastBlock`, `FastBlock::targets` and the test helpers that use `etc::texelsPerBlock`. The sweep constants in the other encoder file get the same treatment. After the change I still need to search the project for any leftover k-prefixed identifiers. No new test is needed: the existing EAC encoder tests, such as flat blocks being exact and signed blocks never storing -128, should pass unchanged and confirm that nothing moved.